The name limits that refusal messages report ("8 + 3", "14" and so on) are hard-coded by format name in a separate helper. They can drift from what each format's editor actually accepts, and a new format silently gets a default. Each format's limits should live with its entry in the table of formats, and the messages should come from there.

Today NameLimit in the editing code string-matches the format name. ANDOS gets "11" for directories and "8 + 3" for files. CSIDOS gets "8" and "8 + 3". Anything else gets "14", except MKDOS directories, which get "13". Nothing ties those numbers to the readers or editors, and adding a row to the format table leaves its limits to that fallback. I'll give FileSystemFormat a NameLimits member holding the name length, a separate extension length (0 when there is none) and the directory name length. NameLimit will then look up the row by name and render either a single number or "name + extension". Keeping this beside detect and open fits the header's rule that a new format is a reader and a row. Every row's initializer needs the new field, and the header comment should mention name limits.

A test should walk WritableFormats() and check the table against the editor. For each format, a name of exactly the limit is accepted and one character more gives EditError::NameTooLong. Where there is an extension, the same goes for an extension one character too long. Directory names get the same check through MakeDirectory.